Scenes with many small even-odd or self-intersecting fills, such as rings, glyph-like shapes or icons with holes, are slow on software GL. Every such fill goes through the stencil path separately, so each one costs its own stencil pass, feather draw and cover draw. On a software rasteriser every change of state between draws is expensive. When consecutive stencilled fills do not overlap, they should share those passes, so that four separate rings take three draws in total instead of three each. Overlapping fills must still paint in order, later over earlier.

At present, `fill_subpaths` handles a single convex-ish subpath through `append_polygon_antialiased` and a coverage draw. Everything else is triangulated into `scratch`, given a fringe from `append_fill_fringe`, and passed to `push_stencilled(OpKind::StencilFill, ...)`. That emits one op per fill, and each op carries three index ranges: the winding triangles, the feather fringe and the cover quad over the shape's bounds. Execution presumably turns each of those ranges into its own draw with its own stencil state. N fills therefore cost roughly 3N draws. `push_draw` already merges adjacent compatible flat draws, but nothing merges stencil fills.

Batching is correct only when the fills touch disjoint pixels. If two fills share no pixels, writing both stencils, then both feathers, then both covers gives the same image as drawing them one after the other. The rule and the clip level must also match, because they decide the stencil function. I will collect pending fills in a group with separate winding, feather and cover index vectors, plus the rule, the level and a list of areas. Each area is the shape bounds widened by the fringe points and then by one pixel, which covers the feather and the cover quad, since `add_cover` also grows the bounds by a pixel. A new fill joins the group unless its rule or level differs, the group has reached `kMaxGroupedFills`, or its area overlaps any stored area. The overlap test uses strict inequalities. In any of those cases the group is flushed and a new one starts. The cap keeps the overlap scan linear and bounded.

I considered merging inside `push_stencilled`, by extending the previous op's ranges in the same way `push_draw` does. That fails because the three ranges of one op are contiguous in `indices`, and appending a second fill would interleave winding, feather and cover indices. Buffering them in side vectors and copying them into `indices` as three contiguous runs on flush is simpler. To support this, `add_flat`, `add_coverage` and `add_cover` each get an overload that writes into a given output vector. The existing signatures keep forwarding to `indices`.

A pending group has to be emitted before anything else adds indices or ops, or ordering breaks. The guards go in `push_draw`, `quad_indices`, `push_stencilled` (strokes and other stencilled kinds still use it directly), the clip-pop path for `Layer::Stencil`, and the end of encoding. The antialiased-polygon branch in `fill_subpaths` also needs a flush, because `add_coverage` writes into `indices` before `push_draw` runs. Without that early flush the coverage indices would land ahead of the group's indices. Clip pushes and other op producers elsewhere in the file still need a look to confirm they flush. The flush in `quad_indices` probably also keeps consecutive quads merging into one draw, since the flush happens before their indices are taken.

Vertices are appended to `vertices` immediately, and only the indices are deferred. Because indices are absolute vertex positions, the delay is harmless. Inside `group_stencil_fill` the first group flush handles a conflict. The second call, made when the group is empty, does nothing and only sets the rule and level.

The test should render even-odd rings, which are stencilled because they have holes. Four rings spaced apart should report 3 draw calls. Probes should show red rings, light-blue half-alpha rings and white holes. A second case should place rings where the second overlaps the first and a third ring is clear of both. Its purple probe at the overlap shows the later fill composited over the earlier one. Its draw count of 6 shows the third ring joined the second's group instead of starting its own.